The options dialog's model frame lets users pick how win probabilities come from the win odds: normalised, power or Shin. There is no way to choose a corrected power method that uses one fixed exponent β for every race, p ∝ (1 / win odds)^β. The fit command can now estimate such an exponent, and its --save option stores it in the settings. The dialog should therefore offer this method as a fourth choice and give the exponent its own field. That field should load, validate, save and reset to its default the same way the existing λ fields do.

Today buildModelFrame fills cmbWinProbability with three entries (正規化, べき乗, Shin), and the row ends with the λ2 and λ3 edits. The option set and settings are gaining a fourth win-probability method, "corrected power" with value 3, and a winPowerExponent field with a WinPowerExponent setting. The pricing code now clamps the method to 0..3 and raises each inverse odd to that exponent before normalising. Without dialog support, a user could only get method 3 by editing the settings file, and its β by that or by running fit --save. Even then, the dialog would show the combo out of range, with no field for β.

The combo's index maps directly to the stored qint16. So I append 補正累乗 as the fourth item, which keeps indices 0 to 2 as they are. For β I add a labelled edit, txtWinPowerExponent, to the right of λ3, at 11460 and 11790 on the same row at 300. I still need to check that the frame is wide enough at that position. β uses CommonFunc::ModelRealText for display, like the other real-valued model parameters. It starts from DefaultRaceOptions().winPowerExponent, so a fresh form shows the store's default.

In load() I use the same assign helper the λ fields use. That way a stored value replaces the default only when it converts. The header says a stored text out of range does not convert, so a bad β leaves the default in place. validateOptions checks the text with the new WinPowerFromText, whose declared range is (0, 5]. On failure it calls failEdit on that box, as the λ loop does. save() writes the optional from WinPowerFromText into o.winPowerExponent. Validation runs first, so the value should be present.

I considered validating β only when method 3 is selected, or disabling the field for the other methods. I decided against both. The field is stored whatever method is chosen, in the same way λ2 and λ3 are kept even under the Standard model. Checking it every time keeps the stored value well-formed. It also keeps the dialog the same shape as the rest of the frame. An edge case: an empty or zero β is rejected, because the range excludes 0. The pricing code treats an exponent of exactly 1.0 under method 3 as plain normalisation, so it needs no special handling here.

Besides this file, the dialog header needs the new member pointer. The forEachOption visitor also needs the new field, or load and save comparisons would skip it. Tests should check three things. Loading a stored β of a valid value shows it in the field. An out-of-range text such as 0 or 6 fails validation and gets focus. Saving writes β and the method index 3 back to the settings. The CLI fit test already covers the settings round trip from --save.